Precomputing a movie definition already plays through movies that wait, loop or never end, and it does so quietly while giving back the host's render handler and FSCommand receiver. It should also leave behind the meshes for the shapes the movie shows, so that later playback does not have to tessellate them first.

The test precompute_terminates_quietly_and_restores_the_host already covers several movie kinds. For each one it checks that afterwards the FSCommand callback is record_command again, that the render handler is host_renderer again, and that the recorder saw no calls. It says nothing about what precompute actually produced. Whatever builds shape meshes during precompute probably has to run while the host's renderer is swapped out. I will need to look at the precompute path to confirm that displaying a character fills in its mesh sets without going through the host renderer.

Every test movie shows shape 1. So after precompute, each case should give MeshSets(def.get_ptr(), 1) greater than zero. I am asking only for a positive count, not an exact number, because the number of mesh sets depends on scale and tessellation choices that the test should not fix. This belongs in the same loop so that the waiting, looping and never-ending cases are all covered. The test comment also needs to say that meshes are built along the way.